The main window's code is hard to read. Its widgets carry only numbered names like Command10, Label15 or List8, its handlers are named after control and event (Command3_Click, Form_Load), and a few members have Polish names (CzyscBoty, PokazObraz) or opaque ones (Text2, Picture1, FilterPass). To know what anything does, you have to look it up elsewhere. The members and handlers should be named for what they do, with no change in behaviour. The widgets' object names must stay exactly as they are, because tests and the timing harness find widgets by those names.

Today the header of the main window, Form1, declares every control under its numbered name, both as a C++ member and as the Qt object name. For example, Command10 is the start button, Image3_0 and Image3_1 are the visibility marks, and File1 is the hidden archive file list. The handlers follow the control-and-event pattern: Command11_Click, Text3_LostFocus, File1_PathChange, Form_Resize, Form_Unload. Some helpers use Polish names: CzyscMapInfo, CzyscTryb, CzyscBoty, CzyscListy and PokazObraz. The window-wide data is just as opaque. Text2 holds the long name for a map without a script, Picture1 the default picture, Picture2 the picture put back after a picture choice, and FilterPass the flag that is true while the filter walks the archive list. Comments have to keep translating, as in "Label15 and Label13 share the picture frame's top edge" or "Picture2 takes the picture shown". That is the real cost: nobody can read a function body without a lookup table in their head.

I want role names. Members get the m_ prefix and a noun for the control, such as m_startButton, m_hideButton, m_archiveList, m_visibleArchiveList, m_mapChoice and m_pictureKindLabel. Handlers are named for what happens: onStartClicked, onLongNameEditLeft, fillArchiveList, keepSizeWithinLimits, cleanUpOnClose. The Polish helpers become clearMapDetails, clearGameTypes, clearBots, clearLists and showLevelShot. The data members become m_noNameText, m_defaultPicture, m_keptPicture and m_filterRunning. The public accessor filterPass becomes filterRunning, and noNameText returns the new member.

I leave the object names alone. The code itself suggests renaming those too, since the object name is passed right at each construction, but that would break every test and harness lookup that uses findChild by name. So the builders keep passing "Command10", "Frame6", "CommandDoctor" and so on, and only the member on the left changes. Because the two naming schemes now differ, the header's opening comment gets a table. Each row maps an object name to its role, its member, its slot or slots, and the source file that holds the handler. That way anyone coming from a test or the harness can find the code. Comments that cited a numbered control get rewritten in role terms.

One piece moves. pictureStep sits among the details helpers but chooses which picture to show, so I declare it with the picture helpers as showMapPicture. Its comment says it shows the map's picture as the table holds it: a TGA level shot goes through its BMP twin, and a picture that cannot be shown falls back to the default one. The old comment on PokazObraz, "at position of List5", also gets reworded to refer to the loaded archive's level-shot entries.

All of this is mechanical, but it touches a lot of code. Every use in the builder, browser, pictures, details, language and startup sources has to follow, and so does wireHandlers, which connects signals to the handlers. Anything outside the class that calls Form_Load, filterPass or the public handlers, probably tests and the entry point, needs updating and still needs a look. The multi-button loops, such as disableArchiveButtons and the toolbar's enable loop, must keep the same buttons in the same sets. Swapping one member for the wrong one would compile fine and quietly change behaviour.

Tests should pin down that behaviour stays the same. Each documented object name still resolves through findChild to a widget of the expected type. The toolbar's archive buttons start disabled. The filter flag is false outside a filter walk. The start handler still drives the injected ProcessStarter. The header table should also match the object names the builder actually sets.